Tearing down a large document is slow. When a document with thousands of tags goes away, its tree gives every block back to the document's memory pool one at a time. That costs more than building the tree did, which hurts a serving loop that creates and drops documents on every request. Destroying a document should cost little more than dropping its pool. Tags still held elsewhere must keep working.

Today DocumentLink hands out its unsynchronized_pool_resource directly through pool(). Tags, their param vectors and their child collections all allocate from it. When Document's destructor sets root_ to null, the whole tree unwinds and each node and vector calls deallocate on the pool. That is a great deal of bookkeeping for memory the pool will free in bulk anyway once the link itself dies. The pool could be dropped without running destructors, but the destructors still have to run: tags hold refcounts, and some may be owned from outside the document. What I want is for the destructors to run while the returns are skipped.

So I will put a thin memory_resource in front of the pool and have pool() return it. It forwards allocations and has a keep_blocks flag that turns deallocate into a no-op. Document's destructor sets the flag just around releasing root_. The skipped blocks are not lost: they go back when the pool does, and the link (and so the pool) lives while any tag holds it. The flag must be cleared again before later frees by surviving tags, or their churn would leak into the pool until it dies. DocumentLink's constructor moves out of line so the pool can take its chunks from a shared upstream. is_equal compares identity, so pmr containers in the document still match each other. Tests should check that destroying a document with a large tree works, that a tag kept past its document can still be changed and freed, and that a new document after that works normally.